When two jobs in one command file copy files whose names differ only in case (say Report.txt and report.txt) into the same folder, the duplicate check misses them. On case-insensitive targets such as Windows, FAT/exFAT disks and SMB shares, the second copy silently replaces the first. It should be reported as a duplicate and left uncopied instead. Case-sensitive targets should still receive both files.

Right now reported_as_duplicate only asks CopiedFiles.find for the destination, and find matches exactly, with case counting. The table hashes with std::hash over the raw bytes, so Report.txt and report.txt land in different probe chains, and a case-blind search can't walk a single chain. My plan is to hash a case-folded form instead: FNV-1a with ASCII letters upper-cased, and a unicode::to_upper pass only when the name has non-ASCII bytes. That way names differing in case share a chain, and find_ignoring_case can probe it with unicode::equal_ignoring_case. Exact find keeps its case-sensitive comparison; only the hash changes. Matching names case-blind is not enough on its own, because on a case-sensitive disk both files really are separate. So when a case-blind match turns up, I put the pending copies in place and ask platform::same_file whether the two paths are one file. That is a file system call, but it only happens in the rare case of a case-only collision.

The unit test with the full table should show that case-blind lookup works for ASCII and for a non-ASCII name like Ärger.txt, while exact find still misses "z:\\9999". The end-to-end test should pin down both outcomes. Without Wine, the result is exit 0 and both files in bak. Under Wine, the result is exit 1, the two "Duplicates:" lines, and only Report.txt left in bak, holding the first file's content.